Consumers attaching to a video stream can start either at the next keyframe, which may be a long wait, or at the most recent keyframe in the queue, which may be several frames or even seconds old. That means a stale picture and added latency. A live viewer needs a start that never shows an old picture: begin at the newest frame if it is a keyframe captured just now, otherwise at the next keyframe published.

Today stream_state_attach honours STREAM_STATE_START_AT_KEY by calling stream_recent_keyframe and starting from whatever keyframe that returns. Otherwise it sets STREAM_STATE_WAITED_KEY and starts at q->next_seq, so only frames published after the attach are handed out. The recent-keyframe path can reach back over delta frames, or to a keyframe the encoder produced long ago, so a consumer that wants to be live has no suitable option. I want a third start mode, a new consumer flag. Under it, a keyframe counts only if it is the newest entry of the live run and at most two frame periods old, using videoFrameTicks or 3003 when that is zero. In every other case the consumer waits for the next keyframe. I could add an age limit to stream_recent_keyframe instead. I would rather not, because the existing "start at key" semantics should stay intact for current users.

In the header I declare a queue query, stream_live_keyframe, that takes a max age. I also add stream_frames_since_keyframe, which returns how far behind the newest keyframe is, or -1 when there is none. I must keep the new flag through the mask at the top of attach. In the waiting branch I set STREAM_STATE_NEED_KEY1 so the first frame handed out is a keyframe. Edge cases are an empty queue, a still frame that is flagged as a keyframe, and a stale keyframe. The age check must use a signed difference so the timestamp wrap is handled. Tests should cover both raw and muxed modes and check the sequence of the first frame dequeued and that it is a keyframe.